The translation export and the template writer each build the gettext entry for a form text on their own: reference, context and the source-language msgid. The two copies can drift apart, and a PO file and its template then stop matching. Both outputs should describe each message the same way.

Today ExportFormTranslations and WriteFormTemplate each loop over CollectFormTexts. For every FormText they build a PoEntry by hand. They push text.reference into references, set hasContext to true, copy text.context, and take msgid from SlotText of the entry at slot 0. Beyond that, the export compares the target slot's text with the source to decide whether it counts as translated, and the template adds an empty msgstr. Only the message identity is duplicated, and that is the part that must agree for msgmerge to match template and PO. Any future tweak, such as extra references or a changed context format, would otherwise need making in both places.

I will move that identity into one helper, MessageOf(text), that returns the PoEntry, and have both callers start from it. Each caller keeps its own msgstr handling. I can't yet say where the helper lives, and that still needs a look, probably somewhere shared by both files. A test should check that the template and the export give the same reference, msgctxt and msgid for a given form.